The main object spreads the draw archive, the analysis offset and the archive-list selection across loose members: Archive, DrawsOffset()/SetDrawsOffset() and DrawsSelection. Every caller has to know about all three and keep them consistent. Gather them into one draws part of the main object, reached as main.Draws, so that the archive, the offset and the selection travel together. Behaviour must not change, including how the next draw number and the offset limits are worked out.

At the moment the tests and modules reach the draw state in three separate places. They read main.Archive for counts, MaxOffset and NextDrawNumber. They call main.DrawsOffset() and SetDrawsOffset() for the analysis end, and they write main.DrawsSelection from the archive tab. I am moving this into a Draws member that exposes Archive(), Offset(), SetOffset() and a Selection field. I am not just renaming the loose members, because the point is that offset and archive belong together. SetOffset can then live next to the data it is bounded by, since the spin box range comes from Archive().MaxOffset().

This is a mechanical rewrite of every call site. That covers the stakes code (NewStake, ForCombinations, Check), the systems Play, the scenario runner, the script test loop that steps the offset and restores it only when not stopped, and the archive tab. In this tables test that means the offset checks around TablesStakeTest and the expected next draw number for system stakes. Other users of the old names probably exist elsewhere, so I still need to search for them. The existing tests are the guard: the offset must be unchanged after the stake test, six stakes must be added, and the system stakes must target the same next draw as the production path. The main window test must still see offset 3 give next draw 1498.